When a "sqlite:" data source points at an embedded database made by an older release, the application opens it as it is. The schema is never brought up to date. Embedded databases should be upgraded to the current schema when they are opened, so older files keep working.

Right now DatabaseConnection::Open takes everything after the "sqlite:" prefix as the path. If that path is relative and BaseFolder is set, it is resolved against BaseFolder. A SqliteConnection is then built and passed straight to Adopt, and nothing checks the schema version of the file. The ODBC branch builds its own settings and is a separate concern. I'm leaving it alone here, since a server database is probably migrated by other means.

I'll keep the SqliteConnection in a local, run the upgrade against it, and only then move it into Adopt. That way the adopted connection is always on the current schema, and a failed upgrade leaves nothing half-adopted. The upgrade also gets the resolved path, which it can probably use for a backup or for reporting. The upgrade code itself lives in a new header next to the other data sources. Tests should cover an old-schema file being upgraded, an already-current file being left as it is, and a new, empty file.